When a checklist is exported, the suggested file name starts from the on-screen title. That title carries a "Checklist:" prefix and a dd/MM/yyyy date, so it holds characters file names refuse. The suggested name should name only the checklist's area, contain only characters a file name accepts, and be covered by a unit test.

`ListaFaunistica::titolo` collects the non-blank, trimmed country, region and province, joins them with ", " and appends the date in parentheses. If no part is given, it uses "all records". `btnEsporta_Click` builds its default name from `titolo_`, and probably cleans it up there with a regular expression. That ties the file name to a display string and keeps the cleanup out of reach of tests. I'd rather give `ListaFaunistica` a sibling function. It takes the same three parts and shares their collection with `titolo` through a small helper, so trimming and skipping blanks stay identical. It joins the parts with " - ", drops the date and colon, and keeps "all records" for the empty case. Then it replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with "-".

The form computes this name in `btnOK_Click` from the same filtered area values as the title and stores it in a new `nomeFile_` member. Export then uses that member. The tests should pin down three cases. A full area gives "Checklist ITALIA - Valle d'Aosta - AO", with the apostrophe kept. Refused characters inside the parts are replaced, and an empty province is dropped: "A/B", "C:D" and "" give "Checklist A-B - C-D". No parts at all give "Checklist all records".